The window tests cannot control the monitor's notion of "now". The monitor is starting to judge events by their age, so older events get listed without an alert. Tests with canned 2016 events need a way to fix the current time, so that new events are still announced. After each test the real clock must come back, so later tests are not affected.

The fixture header declares init, cleanup, the settings helpers and some temporary folders. Nothing in it touches time, so every window built by a test sees the system clock. The canned replies describe events on the morning of 24 May 2016. Once the monitor compares an event's time with the present, all of those events look years old, and the notification tests would stop seeing alerts.

The clock code exposes Clock::setClock, which takes a callable and falls back to the system clock when it is given an empty one. I am adding a setClock(QDateTime) helper that stores the time in a member m_now and installs a lambda returning it. Storing the value in a member lets a test move time later by calling the helper again. It also keeps the stored time in step with the fixture's lifetime. cleanup must reset the clock with an empty function, or the next test would still see the time this one set. The tray, map and new-event tests then set a time shortly after their events. Tests should pin down both behaviours: recent events are notified, and older ones are listed without an alert.